Every snapshot first decides whether its queries might hang by reading and classifying the mount table, then runs them either on the caller's thread or on the blocking pool. That guess can be wrong. A mount can appear between the check and the query, and a local disk can still stall. It also brings a cached file watch, a lock and a Linux-only test with it. I want one fixed arrangement: the CPU sample's wait happens where the caller is, and the queries that may block always run on the blocking pool, so the I/O threads never stall on one.

At present `queriesMayBlock` keeps a `MountTableWatch` holding a mutex, an open descriptor on `/proc/self/mountinfo` and a cached verdict. The verdict is rechecked only when `poll` reports `POLLPRI` or no descriptor is open. It counts a listed network file system, `fuseblk`, or a FUSE root as possibly blocking, and an unreadable table also counts. On Windows the answer is always true. `readWhereSafe` uses that verdict to run a reading inline or to `co_spawn` it onto `blockingWork`. The cost is a lock and a `poll` on every snapshot, and the answer is only a guess. The check and the later `statvfs` are separate moments, so a share mounted in between is missed, and the list of blocking cases will never be complete. The hop it tries to avoid costs little next to the 500 ms CPU sample.

So I will drop the heuristic entirely instead of refining it. `sampleCpuUsage` awaits its timer on the caller's executor. `getBasicSystemInfo` becomes a plain function for descriptors, memory, the system disk and host facts, and it always goes to the pool. `onNetwork` folds back into `listPartitions`, its only remaining user. The declaration, the Windows stub, the asio includes in the handler header and the comment on `processorDescriptors` all change with it. `System` probably carries a `mounts` member built by `watchMountTable`, and that member needs a look and a removal wherever `System` is defined.

In this test file, `LinuxVolumes.OnlyVolumesThatAreSizedThroughAServerOrDaemonMayBlock` and its `MountTableRoot` helper go away. They are the only users of `<filesystem>` and `<fstream>`, so those includes go too. The mountinfo parsing tests stay, because the parser is still used. The replacement coverage is the snapshot test. It should pin down that nothing reaches the pool before the sample's half second passes, and that the queries do run there afterwards. It should also check that the finished stats carry the expected platform string.